Our VST3 wrapper classes each carry their own copy of the same COM-style reference counting: an atomic count starting at one, an addRef that increments it, and a release that decrements it and deletes the object at zero. The two wrappers around JUCE's component and edit controller also both forward every IUnitInfo and IConnectionPoint call, one by one, to the object they wrap. This duplication makes every fix or review happen several times and invites the copies to drift apart. I want that behaviour defined once and shared, with every wrapper behaving exactly as it does today.

Right now every wrapper writes out its reference counting by hand. BlockSplittingComponent, the event-handler wrapper, the plug-view wrapper and SequencedViewController each hold a std::atomic<uint32> that starts at 1. Each addRef pre-increments it, and each release pre-decrements it, deletes this when the result is zero and returns the remainder. On top of that, BlockSplittingComponent and SequencedViewController both inherit Vst::IUnitInfo and Vst::IConnectionPoint directly. Each queries the wrapped object for those interfaces into `units` and `connection` members and then repeats about a dozen one-line forwarding methods. None of this is wrong. It is just copied, so any change has to be made in several places.

For the count I'm putting a small class in this shared header that holds the atomic and offers add() and release(owner). I'm deliberately not using a base class that implements addRef and release. These wrappers inherit several SDK interfaces, and each of them declares those pure virtuals. A single override in the final class satisfies all of them, but an implementation sitting in one base would only cover that one branch. Keeping the count as a member means each class still writes two one-line overrides, and the release override passes `this`. Making release a template over the owner type means the delete runs on the final class. So I don't need a virtual destructor anywhere, and the count still starts at 1, for the creator's reference, exactly as it does now.

For the forwarding I'm adding two abstract bases. One derives from Vst::IUnitInfo and the other from Vst::IConnectionPoint, and each implements every method by calling through a protected Ref member. Their constructors are protected and take the already-queried Ref, so each wrapper moves its query into its base initializer list. Those bases are built before any member. That is fine, because the query works on the raw pointer the wrapper is handed, not on the `component` or `controller` member. In SequencedViewController the initializers have to follow the declared base order, connection point first and unit info second, to stay clear of reorder warnings. The SDK interfaces have non-virtual destructors, so I'm silencing -Wnon-virtual-dtor around the new bases. Nothing is ever deleted through them. Objects are only released, and release deletes the final type.

Semantics stay as they are. The counter keeps its default memory ordering, and the forwarding methods still dereference the inner Ref without a null check, just as the hand-written ones did. If the wrapped object lacks IUnitInfo or IConnectionPoint, `units` or `connection` ends up null. Whether queryInterface only hands those interfaces out when the inner object has them still needs a look, but that question is not changed by this work.

The header now needs <atomic>. In the other files I'm deleting the old `units`, `connection` and refCount members, replacing the long addRef/release bodies with calls into the new counter, and dropping the duplicated forwarding methods. The queryInterface casts should still resolve, because the new bases derive from the same SDK interfaces. They are worth re-checking for ambiguity now that there is an extra layer.

A test should pin down the following. A fresh object reports 2 from its first addRef. Release returns the remaining count and destroys the object exactly once when the count reaches zero. An IUnitInfo or IConnectionPoint obtained from a wrapper through queryInterface reaches the inner object's implementation, both with the same arguments and with the inner result passed back unchanged.